A short sample from a weak site often fails to date. The reference master mixes its own tree's signal in with every other series. As a result, the score's evidence is too weak among hundreds of positions, even when the reference holds a second core of the same tree that matches the sample closely. The dating should also count the evidence of the single reference series that agrees best at a position, with its chance properly corrected. It must still not be fooled by a few near-zero-width rings that happen to coincide with one series. A one-series chronology should behave as before.

Today date_sample scores each position against the reference master and turns the score into z in standard units of the other positions' scores. The single p on Position is the Student tail of that z, multiplied by the number of positions tested and capped at 1. The decision requires p below p_max and a margin of z over the second-best position. The only evidence is therefore the master's. A sample from one tree correlates with a second core of that tree far better than with a biweight mean that dilutes it among every other series. With a short sample at a weak site, the master alone may never get near p_max.

I want a second kind of evidence: the best single reference series at each position. I'll measure it as the mean t of the sample filtered plain and filtered with its ends reflected. Its chance has to be bounded honestly. Because the best series is chosen over all positions and all series, the correction is the count of pairs of a position and a series tested: p_member = pairs · P(T ≥ t), capped at 1. SampleDating needs a pairs count for this. Position keeps p_score and p_member separately, and p becomes min(1, p_score/(1−share), p_member/share). That gives each kind of evidence its own slice of p_max through a new member_share setting, defaulting to 0.2. z_needed then corresponds to the score's (1−share)·p_max, not the whole p_max. I considered simply taking the smaller of the two ps, but that doubles the chance of a false date. Splitting the level keeps the overall bound. Because the bound holds at any position looked at, I only compare series at the listed positions, which keeps the cost down.

A margin in z means nothing when a member, not the score, carries the date. In that case I'll instead require that the second-best position's p is 0.01 or more. The guard is narrow rings. Latewood widths have rings of near-zero width, and after filtering these sit ten or more sd out. A few of them meeting by chance in one series can produce a large t on their own. So the members are compared over filtered values clipped to 3 robust sd about their median. Reference exposes these as members().

Edge cases: when the reference has one series, that series is the master. In that case no pairs are tested, pairs stays 0, and p equals p_score with the whole level. Setting member_share to 0 must reduce to the master-only behaviour. I have to check that the divisions don't misbehave at the extremes of member_share. The old correlate_at took an unsigned shift and clamped with ternaries. Comparing series that start earlier or later than the sample needs a signed shift, so I'll factor the overlap into a common range helper and add a pairs_at. The fuzzer should trap on p_score or p_member outside [0,1], on a non-finite member_t or a member overlap under settings.overlap, and on a member index beyond the reference size. The evaluation tool should print both ps and the best series.

For tests, the existing chance test should check p_score against the positions-corrected tail and p_member against the pairs-corrected tail. It should also check that p combines them as described, that pairs exceeds positions, and that z_needed gives the score its share. A weak-site forest with a noisy second core inserted at index 7 should not date when member_share is 0, with p equal to p_score. With defaults it should date at the right year, with member 7, r above 0.8, and p_member below p_score. A shuffled copy of the sample should not date, and its best p should exceed 0.01. A synthetic case with planted 0.005 rings aligned at 1680 should report member 1 with t under 4 and p_member above 0.01, and should stay undated. The chronology test should assert that pairs is 0 and that p equals p_score.